The window's Apply and Cleanup already write a journal of every rename and every item sent to the trash, but nothing in the window can undo a run. A user who renames a whole library by mistake, or bins the wrong subfolders, has to repair it by hand. I want a way in the actions row to reverse the last Apply or Cleanup on the root folder in the path field: names go back, binned items return from the trash. It should ask first, log what it does, and be enabled only when that root has something to undo.

Right now the actions row ends with Clear, and the window test pins exactly eighteen hinted controls in order, ending with clear_btn. Apply and Cleanup run through _run_command and leave a journal behind, but nothing in the window reads those journals back. The ability to reverse a run sits in the commands layer, with run_undo and undoable_run. The window has no button that uses it.

I'll add a button after Clear, named undo_btn and labelled "Undo last run", with a hint like the other controls have. Its click calls run_undo inside _run_command, so it gets the same busy handling and close-waiting as Apply and Cleanup. When the undo actually ran, the checklist is rebuilt. The harder part is keeping the enabled state honest. One option is to ask the journals on every textChanged. That reads files on each keystroke. Another is to check only on Return. But then a typed path would leave the button stale. I'll take a single-shot timer of 300 ms that restarts on textChanged. Return fires the check at once, and so does the end of Apply, Cleanup and Undo. The check does nothing after teardown begins, or before the button exists.

Several edge cases need to disable the button: an empty field, a path to a file instead of a folder, a root with no journaled run, and a Preview, which changes nothing. The same root typed with a trailing separator should still count as the same root. Whether the commands layer normalises that probably needs a look. Answering No must leave the tree and the checklist as they are, log "Operation cancelled by user.", and keep the button enabled. After a successful undo, a second forced click should ask nothing. It should log "Nothing to undo on '<root>'." and end with the button disabled.

In the window test I'll rename the hint test to nineteen controls and append undo_btn. I'll add an apply_wood_planks helper that sets category Wood, subcategory Planks, answers Yes, and runs. One test follows the root. It covers the debounce: the button is still enabled right after keyClicks to another root, and QTRY makes it false later. It also covers the trailing separator, a file path, and clearing the field.

A data-driven test covers Yes and No on a two-folder tree. It checks the exact question text, "Undo the last Apply on %1? 4 changes will be reversed." On Yes it checks the restored tree, that file contents are unchanged, the UNDO header lines, and the completion count. It also checks that each folder's file is reversed before its folder. The relative order between the two folders is left open, so I compare sorted sets plus index order.

For Cleanup, the test restores from a real home trash. It builds the temp dir inside the private home so the trash is on the same file system, and clears the trash first. The question must read "2 items will be restored from the trash.". The folder must come back before the file, since it went to the trash after it. The trash's files and info directories must end up empty. Last, closing the window during an undo must wait until the undo's Completed line is logged, reusing the CloseWatch filter. On the journal side, the closing line now also records how many changes failed, so a run's made count can be read from its tail. That is what lets the button decide quickly.